PackWide copies all four 64-bit words of wide text into a local array before packing them, and that copy goes through the stack on a hot text path. The output should stay exactly the same, packed word and nAll alike, without the extra round trip through memory.

PackWide reads four 64-bit words from text with one memcpy into a local array `pairs`, then loops over them. For each word it ORs the whole word into nAll and folds its low byte and the byte at bit 32 into a 16-bit slot of nPacked. The array copy probably forces the compiler to spill the 32 bytes to the stack and then reload them, which costs time on what is likely a hot path. I could give the array a different qualifier or hope for other compiler flags. Instead I load each word on its own with an 8-byte memcpy from text + 2 * k into a register-sized local. That still allows unaligned reads, avoids strict-aliasing trouble, and keeps the values in registers.

The loop reads the same 32 bytes in the same order. The shifts and masks do not change, so nPacked and nAll must stay bit-identical. The 2 * k offset assumes wchar_t is 4 bytes, the same assumption the old 32-byte copy made, so nothing new is assumed about its width. A test should compare PackWide against the known results on all-ASCII input, on input with non-ASCII code points in each position, and on unaligned text pointers.